Several report tests swap the fixture's own text profile for the demo base's rows by repeating the same three database statements in their setup. The duplication is easy to get out of step. Each test should state this intent once, in one shared, named step.

Right now the TheDemoProfileFillsEveryMarkerTableOfTheReport test clears Texte_GA and GA_Text_Profile and then calls db::seedDemoRows on the session database. Three other fixtures' SetUp methods repeat that same sequence. The order matters: the fixture's own text profile has to be deleted before the demo rows go in. Otherwise the demo's profiles would probably clash with or sit beside the fixture's. If someone changes the demo seeding, for example to clear another table, every copy has to be edited.

I'll give the shared report fixture a protected helper, useDemoRows, with a comment saying the demo's reports, customers and text profiles take the place of the fixture's profile. That file needs the schema header, where seedDemoRows probably lives. Every call site, including this test, then calls the helper. I'm not making this a separate fixture subclass, because the other tests do their own work after seeding, such as reopening gafelder1 or locating reports. Behaviour stays the same, so the existing assertions, like the ten tables read back, are enough to test it.